The C++ sources are formatted inconsistently. One-line function bodies, packed switch cases, hand-aligned ternaries and trailing comments drift from file to file. Apply one uniform formatting style across the codebase so diffs stay small and reviews focus on behaviour, with no change to behaviour.

In this header the only inconsistency is comment alignment. The trailing comments on GlobalName's index and value fields sit farther out than the one-space-plus-two convention used elsewhere. In Runtime, the comment after procs is one column short of the one after procStore. The fix is whitespace only. The members, their types, their defaults and the order of the Kind enum all stay as they are, so layout and behaviour cannot move.

I'm doing this as part of one formatter-driven pass rather than fixing spots by hand. Other files get the same treatment: brace-on-new-line bodies, one case per line, an aligned ternary chain in declareClass, and one keyword per line in the keyword table. A manual fix here would just drift again. No test can pin down spacing, but the existing suite should still pass unchanged, which confirms that nothing but whitespace and line breaks moved.